When a Scorpa SDK call such as opening the device or printing text fails, we only get a false result and no explanation. We want to be able to retrieve the SDK's own error text so failures can be diagnosed and reported clearly.

Right now the file binds Scorpa entry points through constant function pointers: scorpaOpen points at SCSIOpen and scorpaText at SCSIRFText. Both return a ScorpaBool, so a failure arrives as false with no detail. The Velkit status and track calls at least return int32_t status codes. The Scorpa SDK offers SCSIGetLastErrorText, which fills a caller-supplied char buffer of a given int32_t length. So I'm adding a scorpaLastError pointer with the signature (char*, int32_t) returning ScorpaBool and the SCORPA_CALL convention. That keeps it in the same pattern as the other Scorpa bindings, instead of calling the SDK symbol directly at call sites.

Call sites that handle a false result from scorpaOpen or scorpaText probably need to read this text into a fixed buffer and pass the size. They must also handle this call itself returning false, and should never assume the buffer ends in a null character beyond the length they gave. A test should check that a failing Scorpa call produces the SDK's message, and that a failed retrieval still leaves a readable, terminated string.